The CSV line splitting inside csvVariables is a private lambda. The test fixtures need the same splitting, and today they read CSVs with their own separate helper code, so the two can drift apart. I want one shared CSV line splitter that both the parser and the tests use, so a CSV line is split the same way in both places.

Right now csvVariables reads the header and first data row of each candidate file and splits each one with a local lambda. The lambda starts with one empty field and flips a quoted flag on each double quote. It opens a new field on a comma outside quotes, drops carriage returns, and appends every other character. The test side has its own Csv struct and readDisplayFixture helper in its support header. That probably means a second copy of the same splitting logic. Shared helpers are already moving into common, as group_support is.

I'll put the function in common/csv.h as splitCsvLine and call it on both head and row. The behaviour has to match the lambda exactly. An empty line still yields one empty field. Quotes are stripped rather than kept. A doubled quote inside quotes just toggles twice. A trailing \r from CRLF files is dropped. The test helpers then read through the shared header, so the tests and csvVariables depend on the same code. The test fixture code also needs updating to use the shared Csv type and readCsv with folder-relative paths. A test should cover quoted commas, CRLF endings, and a row shorter than its header.